When a new, not yet saved track is saved, the save dialog starts at the last track file that was opened, so simply accepting it overwrites that file. A new track should be proposed under a name of its own in that folder. Failed saves should say why.

Today `btnSaveTrackPressed` starts the dialog at `settings->lastTrackDir` whenever the track has no file. That setting holds the last track file opened, not a folder, so the proposal is that very file. I add a const `proposedTrackFile` that builds the track's name plus ".gpx" in that file's folder. It falls back to the home directory when the setting is empty, and uses the setting itself when it names a directory. It turns '/' into '-', strips leading dots, uses "track" for an empty name, and adds "-2", "-3" and so on until the name is not taken. Choosing a name rather than keeping a folder start gives a dialog that can simply be accepted.

Some related save holes need closing. A name typed without a suffix gets ".gpx", and since the dialog never asked about that name, I ask before replacing an existing file. A suffix other than gpx, kml or kmz gets a clear warning. Export failures append `qt_error_string(errno)`. Tests should pin down that the proposal is `folder/track.gpx`, that it skips taken names, and each error text (ENOENT, EISDIR, bad suffix). I also declare `slot_takeBackTrackpoint` and a helper `eraseEditedTrackPoint` that removes a point from the segment, the map and the list together.